When a large delimited file is opened with quoted fields turned on, the reader splits it into pieces at line ends and works on them in parallel. A line end inside a quoted field can start a piece in the middle of a field, and a single quoted field can span several pieces. The rows, column widths, unclosed-quote count and byte-order-mark flag must then match a single pass from the start of the file. An untouched save must reproduce the file byte for byte, or big CSV exports with embedded line breaks open wrong.

The reader's line taker only scans for splits when the layout is delimited and the delimiter is a single byte. It treats every line end as a real row boundary. Each piece takes its lines, sums their widths into `widest`, and the pieces are joined afterwards. Without quotes that is fine. With quotes, a piece that starts right after a line end may really be inside a quoted field. Its first lines are then fragments of someone else's field, and they may already have widened a column by the time the join finds out.

So quoted layouts need to take part in the split scan too, including multi-byte delimiters. Each piece has to keep its uncertain opening lines separate. I plan to hold the sums of a piece's first few lines apart in "heads" instead of folding them into `widest`, so the join can drop them when it decides the piece began mid-field. A scan also needs a way to stop at a given next-line position, so a piece can stop once its work is covered by the neighbour. Simply reading quoted files in one thread would be correct, but it gives up the parallel read for exactly the large files that need it. The benchmark file is being extended to time the whole reader with the setting off and on, plus an untouched save, so the cost stays visible.

The edge cases I care about are these:
- CR LF and bare LF line ends.
- A two-byte delimiter "||", which the old single-byte path never scanned.
- A UTF-8 byte-order mark in front of a quoted first field holding a non-ASCII letter.
- A stray quote near the end that never closes. It must be counted once in `unclosedQuoteRows`, and the rows after it must follow the one-pass rules.
- One field over 300 KiB of lines, so a single field runs across more than one piece.
- Quoted fields holding the delimiter, holding a line break, or holding doubled quotes.

The test should build a file past 5 << 19 bytes so the reader really splits it. Every fifth row gets quoted fields of each kind, and each column is made wider than the one before it. That way a line misread from inside a quoted field would show up as a too-wide first column. The expected result comes from `splitQuotedReference` on the text after any mark:
- Rows come from `recordCells`.
- Widths are the per-column maximum of `advances.textWidth` over `rawFields`, meaning the field bytes as they stand, quotes included. I use a varied advance table so different bytes give different widths.

For the widths, I feed those maxima and the row-number count into a separate `ColumnWidthFit` and compare every column of the read grid with that model. I also check `unclosedQuoteRows` and `format.encoding.byteOrderMark`.

Finally, the test drops the spare row and writes the grid back with the read format and the cells' encoding. The output must equal the input bytes exactly, for every case. Elsewhere, the quoted-reading parameter tests gain a pass through the real reader and writer. That pass checks that the grid shows the cells, that an untouched save is byte-identical, and that a save with every row edited matches the expected rewrite. Those tests also switch to `::testing` because `tabulyst::testing` now comes into scope through the temp-folder support. I still need to check that the join code uses the held-apart head sums correctly when a piece turns out to start on a real boundary.